The sound-engine benchmarks measure how soon a preview's note-on reaches its synthesizer, how long the SoundFont takes to load and what the engine keeps resident. They say nothing about how long a piece takes to export as a WAV file, and WAV export is now something the editor offers. A long export that the user waits through is exactly the kind of cost that should be watched. I want a benchmark that times a realistic piece, several instruments over a few minutes, all the way to a finished WAV file on disk. It should also report how much audio that file holds.

Today the benchmark file covers preview latency (`previewLatencyRendered`), SoundFont loading and resident memory after four instruments (`residentAfterFourInstruments`). Each of these builds an `EditorState` through `startedState()` and sets a track's program. The editor state has been split up: the score now lives under `piece`, and the tables live under `tables`. So the existing lines that write `s->score[0].trackProgram` need to become `s->piece.score[0].trackProgram` before this file builds at all. That is a mechanical follow-up, not a behaviour change.

The new need is the WAV export path. I want one number for the whole job: the SoundFont loaded, every sample rendered, and the file written. That is what a user actually waits for. I time it with manual time around the `writeWavFile` call only. Building the piece and compiling it to MIDI stay outside the measured region, because `exportMidi` is cheap and belongs to a different concern. The engine is created with `FluidSequencerOptions{.drivers = {}}`, so it renders offline without an audio device, the same way the sound tests use a driver-less engine. Calling `waitUntilLoaded` before the loop means the SoundFont load itself is not counted. The loading benchmark already covers that. What remains is the render-and-write cost on an engine that is ready.

The piece has to be large enough to matter and easy to reason about. At the default tempo of 120 quarter notes a minute, 90 measures of eight eighth notes come to three minutes. Four tracks use the same four programs as the resident benchmark: 105, 25, 24 and 74. Each slot gets a row that varies with measure, slot and track, taken modulo 20 and offset by 14. That keeps the pitches inside a plausible range while still spreading them out. `lastMeasure` is set to `kMeasures - 1` so the compiler plays every measure, and `noteCount` is set to 8. I use code 6 as the eighth-note code in `noteAttr[slot][kAttrCode]`. I should double-check that 6 really is the eighth in the tables; the name `kEighth` is only my reading of it.

For the check on the output, I report an `audio_s` counter computed from the file size. I subtract a 44-byte header and divide by four bytes a frame at 44100 Hz. That assumes 16-bit stereo with a plain header, and it is worth confirming against `file/wav_file.h`. If the counter comes out near 180 seconds, it shows the export rendered the whole piece plus any release tail, not a truncated one.

On edge cases: if `writeWavFile` returns a non-empty `error`, I skip the benchmark with that text instead of reporting a bogus time. The cancel flag is a constant false atomic, since nothing here cancels. The file goes into `benchDirectory()` under a name with a space, which also exercises paths with spaces, and it is removed afterwards. Reading `file_size` after the loop assumes the file exists. If the write failed, that call would probably throw, so I might guard it.

Repetitions are set to 3 with one iteration each, and I apply `bench::withSpread` as some of the other benchmarks do, because a multi-second render varies from run to run. This benchmark is not a correctness test. The sound tests already pin down pitches and onsets. Still, the `audio_s` counter gives a cheap sanity check on the length.